"Show in File Manager" in the menus (connections table, notification window, managed apps) fails silently on a desktop where no file manager answers over D-Bus and nothing is set up to open folders. The user clicks and nothing happens, with no hint of where the file is. Opening the log already behaves better: when nothing can open it, a sheet says so and names the file. Showing a file should do the same. When nothing could show it, a sheet on the window the user acted from should give the full path, so they can reach the file another way.

Today `Workspace::revealInFileManager` asks `org.freedesktop.FileManager1` over the session bus asynchronously and returns true right away. If the call errors, the watcher falls back to `QDesktopServices::openUrl` on the containing folder and ignores the result. When there is no bus, it returns whatever `openUrl` returns. The callers in `PAConnectionController::m_reveal`, `PANotifyWindowController::revealAppInFinder` and `PAController::revealAppInFinder` drop the return value. So a failure, whether it happens at once or later in the watcher, never reaches anyone who could tell the user.

The outcome is only known asynchronously on the bus path, so a boolean return can't carry it. I'll add an optional `std::function<void()> nothingOpened` to both overloads. It runs on the main thread when the folder-open fallback fails. A small local helper, `openFolder`, tries `openUrl` and calls the callback on failure. Both the no-bus branch and the watcher's error branch use it, so the "nothing opened" rule lives in one place. The lambda captures the callback by value, since it outlives the call.

Workspace shouldn't depend on UI in the plain reveal, so the sheet goes into a separate `showInFileManager(path, window)`, which the three menu actions call instead. The log-opening code in `PAConnectionController::openLogsInConsole` already builds an informational Alert and begins a sheet through `AlertPresenter`. I'll move that into `Workspace::tellNothingOpened(messageText, explanation, window)` so both messages share one presenter path, and that controller drops its `AlertPresenter` include. The window is a raw `QObject*` and the bus reply can arrive after the user closes it. I'll hold it in a `QPointer` and skip the sheet if it is gone. The message text is "The file could not be shown", and the informative text includes the path.

Edge cases. An empty path still returns false without calling the callback. With no bus and a working opener, nothing should be said. With a bus, the callback must never fire synchronously, because nothing is known yet. When the bus call succeeds, the fallback never runs, so the callback doesn't either.

For tests, a private bus combined with the presence or absence of a fake opener gives four cases. In each I check the return value (true if there is an opener or a bus), that nothing is told before the bus answers, and that the caller is told exactly once only when there is no opener. At the controller level, revealing a row whose path has spaces and quotes should put one sheet on the table's window, and its informative text should contain that path. The log test should keep passing unchanged through the shared helper.